The classic filter computes the seed directions and then builds the canvas one after the other, even though the two steps read separate data. While one step runs, the other processors mostly sit idle, which makes each frame slower than it needs to be. The two steps should overlap so frames finish sooner. Cancellation and the per-stage timing report must keep working.

Right now FilterClassic calls Detail::seedDirections, stamps ClassicReport::Dir, checks stages.cancelled() and returns false if it is set, and only then runs MakeCanvas inside stages.begin(1, 1)/stages.end(), stamping ClassicReport::Canvas. The directions read paper, gradX and gradY and write seeds. The canvas reads target and writes scratch1 and scratch2. The two write disjoint planes, so nothing forces the order. I want to run them together through Detail::alongside, so each fills the cores the other leaves free. I don't want to restructure either routine's own parallel loops. That helper probably needs adding or checking; its threading model still needs a look.

The cancellation check now sits inside the canvas task, before it begins. Since the early return can't come from inside the lambda, I set a canvasMade flag and return false after both tasks finish if the canvas never ran. The meaning of the timers changes. Canvas is stamped from inside the concurrent task. Dir is stamped after both complete, so it measures how long the frame still waits for the directions, and the comment should say so. clock.stamp and the stages calls may now run off the calling thread, and that needs checking for thread safety. A test should pin two things: output that is identical to the sequential result, and a false return with no canvas work when cancellation is set before the canvas starts.